Menu item captions come out in the headless text dump decoded with the wrong character set. Today they are read through the font of the nearest owning control, or through the system code page. Menus are actually drawn with the screen's menu font, so non-ASCII menu captions can come out garbled. The dump should read them the same way the screen shows them.

ShownText takes a component's caption and searches the chain of owners for the nearest TControl. If it finds one, it converts the text with THeadlessBackend::Readable using that control's Font(). If not, it falls back to CodePageToUtf8 with SystemCodePage(). A TMenuItem is owned by a form or a menu, so its caption is decoded with the form's font charset, or with the system code page. That is wrong whenever the menu font's charset differs from either of those.

The fix I want is narrow. When the component inherits from TMenuItem, decode with Screen()->MenuFont() and ignore the control found by the owner lookup. I check by class name through InheritsFrom so that subclasses are covered too. This needs the Forms header for Screen(). I probably also need to confirm that MenuFont() never returns null in headless mode, since I dereference it. A test should set a menu font charset that differs from the form font and from the system code page. It should then check that a menu item caption comes out decoded with the menu font, while a button on the same form still uses the form font.